The cash credit limit form's control setup is long and repetitive. Nearly every widget is created in one statement and named in the next. Button rows are assembled by hand, and a local lambda lays out caption/field rows. Several other forms repeat the same boilerplate in their own ways. I'd like this form built with the same shared construction style the other forms are moving to, so it is shorter and reads consistently. The result must look and behave exactly as it does now: same object names, parents, captions, row order and button placement.

Right now `FrmCashCrLimit::buildControls` creates each frame, grid, combo and radio button, and the named labels, with `new` and then calls `setObjectName` separately. The bottom button row is a hand-built `QHBoxLayout`: `LblMsg` first, then a stretch, then a loop adding `cmdDetails` through `cmdExit`. The details frame uses a local `addRow` lambda that creates a caption label parented to the box's parent widget, places label and box in columns 0 and 1, and advances a row counter. The repayment sub-frame `Frame2` reuses that lambda with its own counter `rr`. It then renames the returned label to `lblRePayPrd` and places the "METHOD" label and a horizontal radio layout by hand on the third row. frmProject, frmAddInfo and FrmReports are being moved onto shared helpers in `controls/FormBuilders.h` and dropping their private `button`/`combo` functions. This form should follow suit rather than keep its own dialect.

I plan to swap each create-and-name pair for `NamedFrame`, `NamedLabel`, `NamedGrid`, `NamedCombo` and `NamedGroup`. `Frame1` gets an empty `QString()` title, because it had none before. The two method radios come from `NamedRadioButtons` with the prefix "OptMethod", which should yield `OptMethod0` and `OptMethod1` in order. That is worth confirming in the helper, because the member assignments index the returned list. I'll keep `makeButton` and `makeBox` as they are. They set more than a name (text types and lengths), so replacing them is a separate question.

The button rows need care. `RightAlignedRow` with stretch 1 should put the stretch before the buttons. `LblMsg` has to stay at the far left, so I insert it at index 0 of the returned layout rather than appending it. The detail buttons (`cmdShowChart`, `CmdSave2`, `cmdBack`) go through the same helper, and the result is added straight into `details` spanning both columns.

For the caption rows, `AddCaptionedRows` takes the parent explicitly (`Frame1`), which matches the old lambda's use of `box->parentWidget()`. It returns the next free row. That value must become `r`, because `Frame2`, `ChkCalc` and the detail buttons are placed at `r++` afterwards. If it returned the last used row instead, everything below would overlap.

Inside `Frame2` I can't use `AddCaptionedRows` for the repayment period, because that label needs the name `lblRePayPrd`. So I create it with `NamedLabel` and place it with `AddGridRows` starting at row 1, after the single captioned date row at row 0. The "METHOD" label goes in as a one-widget entry on row 2, and the radio layout goes at (2, 1). This keeps the old arrangement: date on row 0, period on row 1, method on row 2. It does depend on `AddGridRows` putting a lone widget in column 0 and counting rows from the start index I pass.

A test should build the form and check that findChild by name still finds every named widget: the frames, `LblCaption`, `Grid`, `CboMOP`, `lblRePayPrd`, `OptMethod0`/`OptMethod1` and `LblMsg`. It should also pin grid positions: the five captioned rows in `details`, then `Frame2`, then `ChkCalc`, then the buttons, plus the three rows inside `Frame2`. In the bottom row, `LblMsg` should come before the stretch and the buttons in their current order. `CboMOP` should still be disabled, and `TxtIntRate` should still carry its "0:100" limit.